Onion-skin tints in the 3D scene decode their packed color by hand, duplicating the unpacking that component colors already use. If the channel order or packing convention changes, onion skins drift from everything else in the view. The scene tint should come from the shared conversion.

Right now OnionSceneColor picks OnionTint::After or OnionTint::Before and then loops over three channels, shifting the packed uint32 by 8·i and dividing each byte by 255 to fill rgba[0..2]. That is a private copy of a packed-color-to-float conversion. The 3D view geometry code probably already has the same conversion as ComponentColor, used for ordinary component tints. Two copies of the byte order are a trap: fixing or changing one leaves onion skins mismatched. So I route the tint through ComponentColor and include pose/View3dGeometry.h. Alpha stays OnionSceneColor's own concern and is still set afterwards to 0.4 times OnionStrength(distance, n).

I need to check that ComponentColor takes the same packed layout and writes only the first three channels. If it also writes alpha, the order still works, because alpha is assigned after the call. Including View3dGeometry.h from the onion-skin code must not create an include cycle. A test should check that OnionSceneColor gives the same RGB as ComponentColor for both tints, and that alpha still tracks OnionStrength.